Rendering a raw image into one contiguous block is slow for large outputs. These blocks run to tens of megabytes, and first touching them page by page in 4 KB pages costs more than filling them. Large output blocks should be backed by huge pages so that rendering runs faster, and callers should keep working as they do now.

Today the block overload of RenderOutput hands back a std::unique_ptr<uint8_t[]>, which means new[]/delete[]. That allocator gives me no say over alignment and no chance to madvise the memory. To ask for huge pages, the block has to start on a 2 MB boundary. So I allocate large blocks with std::aligned_alloc, rounded up to a whole number of 2 MB units, then call madvise with MADV_HUGEPAGE. Small blocks, under four huge pages, stay on plain malloc.

Memory from malloc or aligned_alloc must be released with std::free, so the pointer type changes to a unique_ptr with a deleter that calls free. I name it TRawBlock in the header so callers spell one type. The handle struct that keeps pixels, and the decode path for images not held in memory, both switch to it.

If aligned_alloc returns null, I skip madvise and return null, and the caller still needs to treat that as allocation failure. madvise is only a hint, so if it fails nothing else changes. Tests should check that a rendered block holds the same bytes as before, for block sizes on both sides of the threshold.